The controls in this folder rely on a private scoped-flag helper just to suppress change handling while they redisplay. That duplicates the general scope-exit utility in the platform core. The controls should use the shared mechanism so the project has only one way to do this.

Today TQvDBRadioGroup::SetValue builds a TScopedFlag on redisplaying_ for the block that reselects the button. TQvRadioGroup::UpdateButtons does the same thing with updating_ while it refreshes captions. The helper comes from a local header under src/controls, while platform/core already provides TScopeGuard, which runs a lambda when the scope exits. I want to drop the local include and instead set the flag to true explicitly, then register a guard that clears it to false. I'm choosing this over keeping a thin wrapper, because a single idiom is easier to follow. The reset still happens on every exit path, including early returns or a throw from Buttons or the focus logic.

There is one behavioural difference. Unless its implementation still needs a look, the old helper probably restored the previous value, whereas the guard always writes false. If a nested SetValue could run while redisplaying_ is already true, the flag would be cleared before the outer block ends. That needs checking. Other users of ScopedFlag.h need a search before I consider removing the header. A test should confirm the flag reads true inside the block and false afterwards, even when an exception is thrown.